The JSON output emits the flag fields `encrypted`, `has_stream` and `in_objstm` as the numbers 0 or 1. Consumers of the JSON (scripts, jq filters, typed parsers) expect real JSON booleans for yes/no fields and have to special-case these. The JSON report should print these three fields as `true`/`false`. The numeric fields and the plain-text output should stay as they are.

Right now `print_json` builds the whole object by string concatenation and sends every field through `num`. For `encrypted` it first turns the flag into 1 or 0. `has_stream` and `in_objstm` are widened from int32_t straight to int64_t, so any nonzero value would be printed as-is, not just 1. The fix is a small helper next to `num` that takes an int32_t and returns the literal `true` or `false`. Any nonzero value counts as true. That matches how `in_objstm` is already read elsewhere: `print_plain` sums it as a count. I can't just emit raw numbers and document them, because the whole point is typed JSON.

A helper taking an int32_t also accepts the bool `d.encrypted` through promotion, so the ternary can go. `print_plain` keeps adding up `in_objstm`, so the struct fields keep their integer types. Anything that parses this JSON and compares these fields to 0 or 1 probably needs updating. Tests should check that an encrypted document gives `"encrypted":true` and an unencrypted one gives `false`. They should also check that objects with and without streams, and with and without an object stream, give the right booleans. The other numeric fields should be checked as unchanged.